Deeply nested input, such as a hundred thousand opening parentheses, can currently overflow the stack when passed to the expression or module-item parser. Excessive nesting should instead be treated as an ordinary parse failure: the expression parser should fall back to a string literal, and module parsing should yield nothing.

The expression parser is probably recursive descent, so each opening parenthesis adds stack frames. The recoverable path already handles malformed text: parse_expression turns unparseable input into a StringLit holding the raw text, as the "1 = 2" case shows. Pathologically deep nesting never reaches that fallback, because the recursion exhausts the stack first. Rewriting the parser to be iterative would be invasive. I would rather track nesting depth and raise the same failure the parser already uses once a limit is passed, so the existing recovery handles it unchanged. The depth counter probably has to sit wherever nested expressions, and perhaps nested types or blocks, recurse.

The test should pin down three things. Parsing 100000 parentheses around "a" returns a StringLit whose value equals the input exactly. The test finishes without crashing. parse_module_items on the same text followed by ";" returns an empty result, which shows the module path takes the same guard.